The game does not close cleanly when the system asks it to. A SIGTERM, SIGINT or SIGHUP from a session ending, a terminal closing or Ctrl+C should count as the player pressing the window's close button. The window-close event should fire, the window should be marked as asked to close, and the loop should end after the current pass. A request that arrives before the loop starts should stop it before any pass runs. A paused loop should still notice a signal sent from another thread. This matters because a closing game should end the way a player's close does.

The core run loop ends when its window is asked to close, which today happens through the close button. That path fires `windowClose` on the event dispatcher and leaves the window marked by GLFW as asked to close. I have seen nothing in the loop or the engine that handles termination signals, so SIGTERM, SIGINT and SIGHUP probably still end the process at their default actions, mid-frame and without the shutdown a close-button close gets. What I want is one signal-driven request that flows into the same path, enabled by a call I'll name `vn::closeOnTerminationSignals()` in a new `CloseRequest.h`.

Calling `glfwSetWindowShouldClose` or dispatching events from inside a signal handler is not an option, because none of that is async-signal-safe. The handler should only record that a close was requested. The loop then checks that record at the start of each pass and turns it into the ordinary close: it fires `windowClose` and marks the window. The request has to last for the rest of the process. If a later run or restart pass began after a request, it would throw the request away. This also defines the timing. A signal raised during update in pass 2 is noticed at the start of pass 3, and that pass is the last one, so four passes are drawn and four are stepped.

There are edge cases beyond the plain one. If the signal arrives before `run` is called, `windowClose` should fire at pass 0 with nothing drawn or stepped. A paused loop probably sleeps waiting for events, so the signal has to wake it. The signal may also be delivered to some thread other than the main one, so that case needs covering with `kill` from a second thread while `setPaused(true)` holds. There, the close should fire at pass 1 after one drawn and one stepped pass. In each case, `glfwWindowShouldClose` should report 1 afterwards, so handlers that look at the window agree with what happened.

The tests can't run in the fixture's own process, because a request that lasts for the process would leak into every test after it. I'll make them death tests. I'll alias the fixture as `CoreRunTestDeathTest` and use the "threadsafe" style, since the fixture has already started threads and GLFW before the child runs. The child arms `alarm` with a 30-second `childLimit` so that a loop that never ends gets killed instead of hanging the suite. It then prints what it observed to stderr, where the parent can match it. A small `reportClose` writes the pass numbers at which `windowClose` fired, the counts of drawn and stepped passes, and the window's close flag. Matching one exact line pins down all of these together, and it also catches `windowClose` firing twice.

Other parts of the engine need the same treatment. The X11 message box should close as if OK had been pressed when a signal arrives while it waits. It also should not appear at all once a request exists, though its text still goes to the terminal. The restart loop must not begin another pass after a request, and it should log that the system asked the game to close, naming the signal.

Programs the game launches also need care. SDL's threads block these signals, so anything spawned from such a thread would inherit that blocked mask. Both `openURL` and the program runner should start children with the ending signals at their default actions and nothing blocked, and I'll test that through the child's `SigBlk` line.